A streaming service sometimes labels a line-by-line event stream as JSON. Today such a body is taken whole as one answer, so the stream breaks. A JSON label should mean one whole answer only when the body really is a single JSON object; otherwise it should still be read line by line.

Today LineBuffer takes a bool. When it is false, take never returns a line, so the whole body is held as one line. The stream code passes false whenever Content-Type starts with application/json. That trusts the header completely, so a JSON-labelled event stream is never split. I want to keep the header as a hint but let the body decide. I will replace the bool with a Cut enum that has two values, lines and json_or_lines. For json_or_lines, decide_cut looks at the first non-whitespace byte after start_. A '{' means one whole answer; anything else means lines. The decision is made once, and then cut_ goes back to lines. It has to wait: while only white space has arrived, take returns false. Doing the check inside the buffer, and not by peeking in the stream code, keeps it correct when the first byte arrives in a later feed.

The order in take matters. skip_bom runs first, so a BOM before '{' does not hide the brace. split_ stays a member and is set by the decision. The stream code's cut_of now returns a Cut, and its opening and reading paths need a look to match. An empty or all-whitespace JSON-labelled body never gets a decision, so end-of-body handling needs checking. Tests should cover a JSON-labelled "data:" stream being split, a multi-line object staying whole, leading white space, a BOM, and a brace that arrives in a later feed.